The GUI runtime gives an X server a fixed five seconds to answer its connection before it gives up and says the server gave no answer. That fixed wait is fine for the program, but it makes every test of this path sit for whole seconds. The wait should be something a test can shorten before the runtime starts, while the program keeps five seconds by default. The message should still state the real wait in seconds, including fractional waits such as "0.3", so that tests can check the exact text.

Right now displayAnswers detaches a thread that tries the X connection and then waits on a condition variable for std::chrono::seconds(DisplayAnswerSeconds). DisplayAnswerSeconds is an inline constexpr int of 5 in the header. makeApplication builds its failure message from std::to_string of that same constant. Because the constant is compiled in, no test can avoid sitting out the full five seconds when it drives an unresponsive server.

I am replacing the constant with a millisecond default, DefaultDisplayAnswerWait of 5000, and a file-scope g_displayAnswerWait that a new SetDisplayAnswerWait changes. It has to be set before InitGuiRuntime, because the value is read only when makeApplication runs. I thought about an environment variable, the way the lock wait is now read elsewhere. But the GUI runtime is linked into the test process, so a plain setter is simpler and needs no parsing. The wait_for call takes the milliseconds value directly.

The message is the delicate part. With milliseconds, plain to_string would print "5000", and a seconds figure in floating point could show trailing noise. So displayAnswerSeconds prints the whole seconds, returns early when ms % 1000 is 0, and otherwise pads the remainder to three digits by formatting 1000 + remainder and dropping the leading '1'. It then trims trailing zeros, so 300 ms gives "0.3" and 250 ms gives "0.25". The remainder is non-zero on that branch, so the trim never empties the fraction. Negative waits are not something I handle. The header comment needs to describe the settable wait and the message form. Tests should check that the default still reads "within 5 seconds", and that a short wait against an unanswering server produces the matching fractional text quickly.